When an echo to a write of a map item may really be a late echo of an earlier write of that item with another value, the editor only guesses by resending up to three times. It should instead get an echo known to belong to this write, without slowing the writes that follow.

Today `send_until_echoed` in the editor resends a write while its echo carries another value and `last_answer_may_answer_earlier_request()` is true, up to `kMostSendsOfOneWrite` times. It assumes the echo taken is most likely the earlier write's and the next one is its own. That is a guess about how slow the controller is. On the link side, the owed-answer bookkeeping only records that other bytes were among the answers still out. So I want the request header to offer `send_command_once_earlier_answered`, with the same callback shape as `send_command`. It sends only after every answer still out to an earlier request of its kind with other bytes has come or is lost. The link can track the attempts still unanswered and count an answer as lost after a fixed number of waits. Then the editor retries once through it and shows that echo whatever value it carries.

I also reword the comment on `last_answer_may_answer_earlier_request`. A controller slower than the wait answers every attempt late, so the doubt comes from that request's unanswered attempts, judged by what such answers carry. A test should pin two things. First, a lost first echo costs one retry and one wait, once; the next writes of the item, each with another value, take their own echo at the first attempt and together stay under 0.2 s. Second, after ten unanswered attempts, the new call waits just past 0.4 s after the last of them, and under 0.42 s.